A `--vector` value whose file name contains '=' and which gives a layer but no rule is split wrongly. For example, "a=b.shp,x" takes "b.shp,x" as the rule and "a" as the file. Layer names that contain ',' are also cut short. The file should be found reliably whenever it exists.

Today ParseVectorSpec treats the whole value as the file only if that whole string exists. Otherwise it takes whatever follows the last '=' as the rule, then whatever follows the last ',' of the remainder as the layer, unless that remainder exists. So an existing file "a=b.shp" followed by ",x" loses its '=' to a rule split. A layer such as "roads,2023" gets split at its own comma. The root cause is that the split points are picked before any check on the file.

I'll reverse the order. The file becomes the longest prefix, ending at a ',' or '=' or at the end of the value, that names an existing path. I get it by walking back with find_last_of(",=") until PathExists succeeds or no cut is left. Whatever follows is ",LAYER" and then "=RULE", with the rule taken after the last '='. If no prefix exists, I fall back to the old rule: split at the last '=', then at the last ',' before it. The existing error messages for an empty file, layer or rule stay as they are. A cut at position 0 counts as not found. Tests should pin down "a=b.shp,x", "a,b.shp=R", a layer that contains ',' and a missing file.